When a cleaning run finishes and only reports which Chrome profile was cleaned and how many were left alone, the end screen shows that note in the same list area used for items that could not be removed. It reads like a failure even when nothing failed. The profile note should appear in its own place on the end screen, and the failure list should be absent when there is nothing to report. When a test about the "… and 2 more" ending fails, it should also print the list text it got.

Right now the cleaner end view puts the profile summary, such as "Google Chrome: Profile 1 cleaned; 1 other profile left as it is", into listLabel. That is the same label the held-profile test reads for its "They are in use…" list ending in "… and 2 more". Two kinds of message share one widget, so a test or a user cannot tell a success note from a list of leftovers. The fix I want is a separate profileLabel on the end view that holds the profile note. listLabel should only exist when there really are failed or in-use items. For the successful Chrome profile case, listLabel() should then return null.

The alternative is to keep one label and put a prefix or a different style on it. That still merges the two meanings, and the tests could only check by parsing text. A separate accessor lets the test state plainly that the note is present and the failure list is absent.

Beyond the test file, the end view class needs the new label and accessor, and the code that fills in the note has to write to it instead of listLabel. I still need to check the places that build the end screen when some items fail and a profile note also applies, so that both labels can appear together. The test should pin down that profileLabel exists with the exact text, that listLabel is null on a clean success, and that the held-profile case still ends with "… and 2 more". While I am there, I want that endsWith check to print the actual label text when it fails, so a mismatch can be diagnosed without rerunning.